Response mode's planner is tangled up with the job that drives it. Planning a response file returns a bare entry count. It hands back a job object carrying the last line's paths and flags, and it forces the mode back to Response as a side effect. Callers have to dig the result out of that shared state, which is not how the other modes report. The line planner is also one long routine that mixes parsing, mode selection, link and root refusals, directory checks and the scan. I want response planning to report its result the way the other planners do, and the per-line logic to be readable, with no change in what any line plans.

Today `RunResponseFile` returns `static_cast<int>(m_list.size())` and sets `m_job.mode = TransferMode::Response` so the caller can read it back through `job()`. That accessor exposes the last line's paths and flags even though nothing outside needs them. `planLine` does everything in one body. It splits the three fields, overwrites `m_job`'s flags and paths, and picks the mode in a switch that also plans Rmdir and Mkdir inline. It then runs the file-local `checkLinks` over source and, for writing modes, destination, refuses the root for Delete and Move, stats the source directory and, for writing modes, the destination, and finally runs a `TreeScan`. The same file also carries `targetKey` and `refuseDuplicateTargets`.

The underlying problem is that the planner's working copy is named and treated as "the job", when it is really the job as the current line states it. I rename the member to `m_line` and drop `job()`. `RunResponseFile` then returns an outcome that is always planned and shown in Response mode. The header comment states it plainly: a line that cannot be planned becomes an Error line, so the file as a whole is never abandoned. This lets the transfer job's `PlanJob` construct a planner on the spot and treat its result like the sync planner's. It no longer has to keep a response runner of its own or patch the mode afterwards.

I considered leaving `planLine` alone and only changing the return type. But the mode switch returning early from two cases (Rmdir/Mkdir and Error) is what makes it hard to follow. So I split the work. `planMisspeltLine` takes the unknown-keyword case, and `takeLinePaths` handles fields, exclusions, cleared flags and defaults. `planDirectoryLine` handles Rmdir and Mkdir, and `takeLineMode` does pure mode selection. `refuseLinePaths` covers the link and root refusals, and `lineDirectoriesExist` covers the missing-directory Error line. `planLine` becomes a short sequence of these steps. The three fields go into a small struct so each helper takes them together, and the destination doubles as the exclusions for Delete and Find.

Order matters for unchanged behaviour. Paths are still taken before the command is examined, so Rmdir and Mkdir still see defaults applied to the other members. Their check still uses the raw source field, and they still set the mode to Response. The Error keyword no longer returns from inside the switch. It sets Response and breaks, and the Response check right after yields 0 as before. A misspelt word still appends an EINVAL error with trailing field spaces trimmed, and still leaves the mode at Response so continuation lines plan nothing. The empty word of a continuing line still falls to the default case and keeps the previous mode. A refused path returns 1 and a missing directory returns 0, as they do now. `refuseLinePaths` receives the fields, so the root refusal can keep naming the field as written.

Other pieces follow from this. The header gains the struct and the helper declarations and drops `job()`. `checkLinks`, `targetKey` and `refuseDuplicateTargets` leave this file, and I still need to check that their new home keeps them reachable for `PlanResponseLine`, which the header still describes as checking targets. With `checkLinks` gone, `hasWildcard`'s header is no longer needed here, and I tidy the include order so the own header comes first. In the transfer job, `SetJob` and `SetPaths` collapse into copying the settings and a `checkPaths` step, and its `PlanJob` uses the outcome. Anything else that read `job()` needs a look.

Tests should check that a response file reports as planned and shown in Response mode, including when every line errors. A misspelt line followed by an empty-word line should yield one error entry. Error lines should suppress their continuations, and a copied list's separator-led lines should keep the earlier mode. Mkdir of an existing directory and Rmdir of a missing one should plan nothing, a link path or root delete should produce one Error line, and a missing destination should plan nothing.